The reopen and export benchmarks each carry their own copy of the same timing dance around a publish. They open a folder descriptor, run syncfs, time the publish, run syncfs again and close the descriptor. The export and publish benchmarks also each keep their own list of the eight published file names, and every benchmark declares its own clock alias. These copies can drift apart. The benchmarks should share one definition of how a publish beside other work is timed, with a single list of published files.

Today BM_ReopenAgainstPublish opens the benchmark folder with O_DIRECTORY, and every iteration calls syncfs, takes a steady_clock reading, calls Publish with kCaptions, takes a second reading and calls syncfs again. Only after that does it time ReadPublishedFolder and ParseOnly. The descriptor is closed after the loop. The export benchmark does exactly the same thing around ExportPage. The syncs exist so that neither the publish nor the timed work pays for the other's write-back. Two copies of that rule invite drift, and the benchmark that lays out the eight-file floor keeps its own kFiles array that duplicates the one in the export benchmark.

I am moving this into the shared bench header as a small RAII class, PublishingBeside. It owns the folder handle, closes it in its destructor and cannot be copied, so the descriptor is released on every exit. Its Publish returns the timed duration with a sync on either side. I chose a class over a free function that takes a raw fd because it removes the manual open and close from each benchmark. The untimed warm-up publish also goes through it, which adds syncs that were not there before; that is harmless. Clock and kPublishedFiles move into the header, so the local aliases and arrays, and the chrono and fcntl includes in the export benchmark, can be deleted. BM_Publish still opens its own handle, probably fine as it is. Reading and parsing should still be timed exactly as before.